Videos in the browser can only have their creation date changed, and even that goes wrong. The date window shows an iPhone clip's date in this machine's time zone, and writing stamps the machine's offset instead of the clip's own. Removing GPS, the edit sheet (title, artist, position) and the GPS window do nothing useful on a video; they just report that a video takes only a date. Videos should get these same edits. Dates should stay on the capture's own clock and offset. Anything a video cannot hold, such as copyright, should be named to the user.

Today `writeOneVideo` builds its working dictionary from one thing: `VideoMetadata::creationDate` converted with `toLocalTime()` and placed as `{Exif}` DateTimeOriginal and DateTimeDigitized. After the change callback runs, it parses DateTimeOriginal back out. If that is not valid, it skips with "a video takes only a date, and none was given". So a GPS removal or a title edit on a video never gets anywhere. The date that does get written carries the local offset. The sample tests prove this: they run with TZ set to Tokyo and expect "+09:00" in UserData:DateTimeOriginal and Keys:CreationDate for both samples. That holds even for IMG_0123.mov, whose Keys date is in -08:00, and whose date the window shows as "2020:01:06 07:13:13" instead of its own wall clock, "2020:01:05 14:13:13".

The cause is that the video road has no picture of the video's metadata beyond one instant. I want it to read the tags once through exiftool. From them and a creation date kept in its own zone, it should build a properties map shaped like a photo's dictionaries: the date on the capture's wall clock, the title under `{IPTC}` ObjectName, the artist, and the position under `{GPS}`. Then the existing change callbacks for removal, the edit sheet and the GPS window work unchanged. A separate step compares before and after and plans the exiftool assignments. I prefer this to teaching each action about videos, because the callbacks already express intent in photo terms. Only the translation to QuickTime boxes is video-specific. That logic probably belongs in its own unit, `VideoEdits`, with `propertiesOf`, `planFor` and a check of the written file.

For zones: a new wall clock keeps the capture's offset, and QuickTime:CreateDate becomes the matching UTC. For the iPhone clip, 2021:03:04 05:06:07 becomes 13:06:07 UTC. For clip.mp4, which has only the movie header's UTC date, the zone falls back to local, so under Tokyo it stays 2021:03:03 20:06:07. Positions go into Keys and UserData GPSCoordinates and into XMP-exif latitude and longitude. Changing latitude and longitude must keep the altitude already stored in the ISO 6709 string. Removing a position clears every GPS tag. Anything not touched, meaning dates, titles and artist, must come out identical. Packets and tracks must stay as they are.

Edge cases. A video with no position has nothing to remove, so the plan is empty. It is skipped with the video named and no copy made. Copyright has no box in a video, so it goes into a left-out list. That list is reported with the file name ("harbour.mov: copyright"), and it becomes the skip reason when nothing else changes. After writing I re-read the file. If a tag the plan expected to be gone is still there, it must be named as missed, never counted as removed.

In the video dates test, each sample gets a `zone` field, and the expected write uses it. The shown date of the iPhone clip moves to its own clock, and the expected UTC differs per sample. I need a helper that makes a small .mov with ffmpeg and then sets a +01:00 date, a title in two boxes, an artist and a position in three places through exiftool. I also need helpers to collect visible sheet text, to hide the sheets, and to type into a field so the delegate hears `controlTextDidChange`.

Two new tests should pin the behaviour down. The first: GPS removal leaves no GPS tag, keeps every other named tag and the streams, and names clip.mp4 without copying it. The second: the edit sheet writes title, artist and position with altitude kept, and leaves the dates and packets alone. After that, the GPS window shows the written latitude and rewrites only the position into the same copy without any sheet. A unit test of the plan on a plain tag set covers the zone, the UTC, the cleared position, the left-out copyright and the missed-tag check.